The figure dialog's preview caption sits on one line, so long captions such as "Vorschau: die ersten 20.000 Punkte der Figur" widen the dialog and may not fit small screens. The visible caption should wrap onto two lines. Screen readers should still get the caption as one ordinary sentence, with no line break in it.

The preview test checks two things against one expected caption string per data row: the visible label text, presumably, and the accessible Description of the preview widget. Today both rows expect single-line captions, "Vorschau: die ganze Figur, 21 Linien" and the 20.000-dots variant. Once the dialog puts an explicit line break in its caption so the dialog stays narrow (the accessibility tests gain a figureDialogFits check), the visible text and the spoken text diverge. The visible one carries '\n' and the description should not.

I keep one caption column with the break in it rather than adding a second column for the description. The description is just the caption with the newline turned into a space, and deriving it in the final comparison with caption.replace('\n', ' ') states that rule directly. The test should pin down where the break falls in both the whole-figure and the first-20.000 cases. It should also pin down that the accessible description reads as a single line. The dialog code that builds the caption and the description probably needs the matching change; I still need to check it.